The company lines in the printed sheet frame change look depending on what was drawn before them. The frame leaves italics switched on after its titles, so the second drawing of a sheet shows the company name and address in italics while the first shows them upright. Long company lines and some translated sheet titles also run past their cells: into the company picture, or across into the neighbouring cells. The frame should look the same every time it is drawn, and its text should stay inside its cells in every language.

Today DrawTremolinkFrame sets m_TxtBold and m_TxtHeight before drawing the two company lines, but never sets m_TxtItalic. It then turns italics on for the two titles and leaves it on. The first drawing of a sheet gets whatever italic state came before, often upright. Every later drawing inherits the italics the frame itself left behind, so the company lines slant. On top of that, CenterText centres on a fixed x with no limit. A long company line around 1675 can reach the company picture, which starts at kFrameCompanyPictureLeft (1840). A long title centred on 1050 can spill past the logo cell's right edge at 600 or the company cell's left edge at 1500.

I will set the whole company-line style in one call, SetTextStyle(30, true, false), so the frame no longer depends on earlier state. I could reset italics at the end of the frame instead. That would still leave the first drawing at the mercy of whatever ran before, and the comment says the sheet keeps the frame's italics on, so that state stays as it is. For overflow I am replacing CenterText with CenterTextWithin. It still centres on the same points, now named kFrameCompanyCentreX and kFrameTitleCentreX, but shrinks a line that would not fit between the cell's edges inset by kSheetTextGap. I prefer that to truncating, which would lose the company's name, and to a smaller font for everyone, which would make short names needlessly small.

The same overflow shows up on the detail and derived sheets. There the file-and-record-time line should stop before the page number, and before the legend on the math sheets. That line probably wants the same limit-aware treatment.

Two tests should pin this down. The first clears m_TxtItalic and draws the frame twice. It checks that italics are on after the first drawing, that every text and its attributes match between the two drawings, and that "Quarry Works" and "North Pit" are font-style normal both times. The second sets long Spanish company lines with accented characters. For every language up to LANG_COUNT and a set of sheet-title string ids, it draws the frame and keeps the four non-empty texts. It checks that each starts and ends inside its cell: 1500 to 1840 for the two company lines, 600 to 1500 for the two titles, using x and textLength. The tests go in a separate anonymous namespace and need the languages header.